The editor's message box keeps a fixed height whatever the text holds. When a message has many lines, such as a long list of samples that could not be read, the user has to scroll a small text area to read it. Such a box should grow taller to show more lines, without getting taller than the screen, and its buttons should stay below the text. Separately, the warning icon's accessible name should follow the interface language, so a French interface announces "Avertissement" and not the English "Warning".

At present `CMessageDlg::fitToText` formats the text, sets its accessible name and then stops. The dialog and the text box keep the height they were built with, so a 200-line report only scrolls inside a small viewport. I plan to measure the document at the viewport's width, take its height rounded up, and ask `messageBoxGrowth` how much taller the box should become, given the viewport height, the dialog height and the screen's available height. If the growth is zero nothing changes. Otherwise the dialog and the text box both grow by that amount, and every button in `buttons_` moves down by the same amount. That moves the box's parts together instead of rebuilding the button layout. The icon's accessible name comes from `tr()` right now, which gives English under a French interface. It should come from the built-in accessible names in `CCalyxApp::currentInterfaceLanguage()`.

The tests compare a two-line box with a 200-line one. The tall one must be taller, but no taller than 6/10 of the screen's available height plus one pixel. The OK button must sit at or below the bottom of the text box. The existing French icon test now expects "Avertissement". Short messages must not grow at all, which the zero-growth early return covers.